The word tools read a line differently from how a machine control reads it. Only the first 255 characters of a line count, so a long line is passed over or cut short. A small "e" after a number is taken as an exponent, while a control sees "e3" as a word of its own. Small letters are not words. Lines should be read whole, in either case and with no exponents, so that the extents, the word ordering and the plot agree with what a control would run. The tests for extents and word ordering must expect this.

Today the extents tests use exponent shorthand such as "X3e9 Y4e9", "X1e30", "X3e38" and "X1e-40". This works only because the number reader takes a small "e" as an exponent. Once letters of either case are words and end a number, "X3e9" reads as X3 followed by a word "e9". These tests would then measure tiny extents and get the wrong scale. The cases still need to cover the same ground: sizes past 32-bit and 64-bit integers, past a float, and past anything a float holds. So I write every digit out. A small helper that adds n zeros to a mantissa keeps the strings readable.

The clamp results stay as they are: 1 for the huge sizes, 999999 for the tiny ones, and 800 / 2 * 500 when the X value overflows a float and counts as 0. The tiny case "X1e-40" becomes "X0." followed by 39 zeros and then "1". That is the same magnitude, still beyond a 64-bit integer after scaling. The large cases need a "1" or "3" followed by 30, 38 or 99 zeros. The comments "beyond a float" and "no float holds it" still hold for those values. The line "Programs write no exponents" says why the literals look the way they do.

The word-order test for long lines rests on the old 255-character cutoff. A line longer than that came back unchanged from both OrderAllLinesMFirst and OrderAllLinesMLast. Now the word tools read the whole line, so the long line is ordered like any other. For "Y2 X1 (300 C's) Z9" I expect "X1 Y2 Z9 " followed by the comment. After the M-last pass the first line should stay the same, because it has no M word to move. The short line keeps its old expectation, "X1 Y2 (SHORT)". The test name changes from "kept whole" to "ordered whole", since the whole line is now read and rebuilt.

What these tests must pin down: numbers written without exponents still reach the same scale bounds, and a line far past 255 characters has all its words ordered, including a word that comes after a long comment. The word parser's own tests and the interpreter tests cover case, semicolons and the terminator set. Other callers that relied on the 255 limit or on exponents probably still need a look.